On a high-density screen, where a window reports a frame scale of 2, the skin's pictures are only drawn doubled, so they look blocky. Skins that ship art at twice the size should have it used there, with a clear warning for art that cannot be used.

Today LoadTargets tells load_config only whether the window is layered. The picture loader in ConfigLoader calls load_image for the plain art and nothing else, so a window with frame scale 2 gets doubled pixels even when the archive holds twice-size art. Player sets the plugin surface from the back buffer at a single fixed scale. I will give LoadTargets the window's frame_scale as an input and a twice_size_art flag as an output. I will not switch the back buffer from inside load_config. A reload can still throw after config has loaded, so Player switches the scale only once the new skin is taken.

There are edge cases. Pages decode their art again after release, so the twice-size state has to be shared, and a refused name should warn only once. If the doubled window size fails image_size_allowed, no twice-size art is used at all. A twice-size panel mask that is not exactly twice the window gets a warning. Tests should check the flag at frame scale 1 and 2 and that the warnings appear.